Two failure-injection tests in this test file each begin urea's run twice: once in a folder holding only its listing, and once in a prepared re-run folder. Each test writes the listing, prepares the re-run folder, defines its own local struct for a start, and spells out the expected versions for both starts. That setup is copied word for word in both tests, so a change to what a first run or re-run should hold must be made twice and can drift. The setup should live in one place that both tests share, and the tests should behave exactly as they do now.

Today SurvivesEveryInjectedFailure and GivesTheExitStatusOfARunWhoseFileCouldNotBePutInPlace each open with the same block. It writes the urea listing into the first folder as atp.dat and calls prepareRerun on the second. It then declares a local Start struct with a name, a folder pointer and a Versions, and fills a two-element C array. The first-run entry expects empty outputs sized by outputNames(), an empty record, and expectedOf("examples/urea"). The re-run entry takes rerunVersions of the prepared folder. After that, both tests loop over the starts.

I'll move the struct to file scope next to Versions and rerunVersions, since it describes the same kind of thing. Beside it goes a helper that takes the two TempDirs, does both preparations, and returns the pair of starts. A plain C array cannot be returned from a function, so the helper returns a std::array of two, which means including <array>. The range-for loops over starts work the same on a std::array. I'm keeping the TempDirs owned by each test and passed in by reference, rather than creating them inside the helper. The starts hold pointers to the folders, so the folders have to outlive the returned value. A helper that owned them would hand back dangling pointers.

Order matters. prepareRerun must run before rerunVersions reads the folder, because the re-run's earlier versions come from what was put there. In the helper, the writes come first and the return expression afterwards, which keeps that ordering. The skip check for a missing strace stays at the top of each test, so a test that skips still does no setup.

No new test is needed, because behaviour doesn't change. The existing tests still have to pass exactly as before, for both starts and every injection. The file-scope name Start could clash with another identifier in the file. I should check for that, though it's probably fine.